In the explorer-style list, the columns do not keep filling the list box, and a column the person drags to a new width does not keep it. The format dialog's line height can also be set below the font's text height, so rows overlap. Columns should fill the box, dragged widths should persist in the list format, and line height should stay readable.

Today placeBars reads the list box's and bar's current geometry every time it lays them out. Shrinking or growing the box from whatever it has become probably drifts, so I keep the laid-out area in listArea_ and size from that. To make the columns always fill the list, I turn the horizontal scroll bar off and fit the columns myself. A sectionResized handler writes a dragged width into columns_ and into currentFormat_ in dialog units, then refits the others around it. My own resizes during showColumns and fitting must not count as drags, so a fitting_ flag, set with a scoped rollback, makes the handler ignore them. The handler also skips an out-of-range column or a width of zero or less.

In showColumns, the early return to refill when the sorted column disappears would skip placeBars. I set a flag instead and refill after the bars are placed. For the dialog I add a public fontLineHeight that measures an item row for the list's font in dialog units, so the line height spin box can snap to it. A test should drag a column and check that it keeps its width while the rest still fill the list.